The vectors-over-scattered-nodes test fixture builds its own grid, value variable and frame from scratch, repeating what the plain scattered-contour fixture already does. If one fixture's setup changes, the other can quietly drift. The vector fixture should reuse the scattered-contour setup and add only the two vector components, with the same values (x + y, then 1 and 0.5 at every node) and the same vector settings.

Right now VectorsOverScattered has its own FakeContourStore and RFrameSetting. It turns the nodes into points at -1, adds a grid, then adds three variables and couples each one to that grid. It also sets plotType, title and contour.variable by hand. ScatteredContour, declared above it, probably does the same grid, variable and frame setup for the same node list. So I'll derive from it and build it with the nodes. The value variable then comes from frame.contour.variable, and the two vector components u and w copy its entry in coupledIndex rather than restating the grid coupling. That keeps the three variables on one coupling by construction.

The base fixture probably fills its variable with its own per-node values. So I clear store.values[v] before pushing x + y, or the vector frame would get a doubled value list. Whether the base sets plotType 2 and the title "Frame" as this fixture did still needs a quick check. The tests using VectorsOverScattered should pass unchanged: the same values, arrows of (1, 0.5) at every node, and the same arrow scale.